Starting VeskSetup.exe without switches still ends in a "Setup" box saying the setup has no wizard window yet, and it exits with 1. A person who double-clicks the installer never gets a wizard. The run without switches should show the installer wizard as its main window and finish when that window closes. The display tests describe the current behaviour and have to be brought in line. The test that pins the old box must go, and the remaining "Setup" box tests (silent runs that fail) should no longer claim that every run without switches ends there.

Today this display-test file opens with a comment saying VeskSetup.exe is started "the way a user starts it, without switches" and that the run ends with its "Setup" box. The test SetupBox.RunWithoutSwitchesEndsWithTheSetupBoxAndFails pins that. It starts the program with an empty command line, answers the language window with Enter, and uses vesk_ui_helper.exe to read a box captioned "Setup". It checks that the text begins "This version of the setup has no wizard window yet." and that the box has a single OK button. It confirms that reading leaves the box open as the process's only visible window, presses OK, and expects exit code 1.

The main program is about to get a wizard. A RunWizard step will show a TInstallerForm as the main window, run the message loop, and exit with 1 only when the run did not finish or finished with errors. A run without switches therefore no longer ends in the "no wizard window yet" box, so that test asserts behaviour that will be gone. I delete it instead of adapting it. Walking the wizard from outside is a larger job: keyboard driving, accessibility names, cancel and close, and screenshots in both colour schemes at 100 % and 150 %. That work belongs in its own end-to-end test file. Bending this helper-driven test toward it would blur what this file is about, which is the "Setup" box read and answered from outside.

This file keeps the RunHelper wrapper and the silent-run tests, where a failing silent run shows its collected errors in the one "Setup" box. The header comment has to stop tying the box to runs without switches. It should describe runs that end with the box, without saying which runs those are. Those tests should keep passing unchanged, because silent runs probably don't go through the wizard. That is worth checking against the new main-program path.

One edge case remains. Without a display, the wizard window cannot be created, so that run still falls back to the "Setup" box, which returns at once. The elevation test's comment should say so, while its expectation of exit code 1 stays as it is. The new wizard tests should pin the flow without switches: language window, wizard pages, and the exit code after closing or cancelling.